The year-rollback recovery in `Datumskorruption` has paths where it must stop without touching anything: the user declines the first question, the user declines the second question, or the user is not an administrator. None of these exits is covered by a test. A later change could let one of them alter the planning year, rewrite employee data or log the wrong thing, and nobody would notice. I want coverage for all three exits. It should confirm that the program ends, that the user sees the right closing message, and that data and planning year are left as they were.

The existing `DatumskorruptionTest` cases cover recovery and the case where no usable backup exists. As far as I can tell from the fixture, `Datumskorruption` probably asks up to two questions through the dialog script. When the user is not an administrator, it shows a message naming the administrators and ends. Each of these exits ends the program. None is pinned down, so a regression that changes data before exiting would go unnoticed.

The three cases share the same setup: a fresh data folder via `einrichten`, two year changes via `zweiJahreswechsel` so the planning year is 2026 while the data suggests 2027, and a snapshot of `Mitarbeiterdaten.dat`. They differ only in `gBenutzerstufe`, the scripted answers and the expected final prompt. So I use one table-driven test with `SCOPED_TRACE` rather than three near-identical `TEST_F` bodies. Each case gets its own folder name ("Ende1", "Ende2", …) so state from one case cannot leak into the next. I clear `skript->protokoll` before calling, so `texte()` only holds this call's prompts.

For each case I check several things. The call ends the program (`ERWARTE_PROGRAMMENDE`). The last prompt starts with the expected text: the "set your date correctly" message for the first decline, "Das Programm wird beendet" for the second, and the ask-an-administrator message for level 0. I compare with `startsWith` because the admin message has the admin list appended. `gPlanungsjahr` must stay 2026, and the employee file must be byte-identical to the snapshot. The non-admin case needs one more check. The second prompt should already contain the "Bitten Sie ggf. …" hint followed by `ShowAdmins(false)`, which means a non-admin is told early whom to ask.

The log is the subtle point. I expect the "Datumskorruption erkannt! Systemdatum wurde von 2027 auf 2026 zurückgestellt" line exactly once when the non-admin confirms both questions, and not at all when either question is declined. That makes the logging step a visible part of the contract rather than a side effect. If the code behaves differently, this test will show where. No production code needs to change for this.